The System log is kept entirely in memory: every line logged is appended to a string that grows for the life of the process. On a long run this costs memory that grows without limit, only so that the error file and GetLogText can read the log back. The whole log should stay available to both, without memory use growing with the run. Separately, when the error file cannot be written, nobody is told.

Right now Write echoes each line to std::cout and appends prefix, message and newline to logText while holding logMutex. Error dumps logText into the error file, and GetLogText returns a copy of it. So logText grows until the process ends. I want the log on disk, not in memory. std::tmpfile gives me an anonymous, already-unlinked file that disappears with the process, so nothing is left behind and there are no file names to manage. I open it in the constructor. If tmpfile returns null, I fall back to the existing logText path so logging never fails. A shared CopyLog, called with logMutex held, streams the log to any ostream. It flushes, rewinds, reads in chunks, and then seeks to the end, because a stdio stream needs a positioning call between a read and a later write.

Error uses CopyLog for the file. It also checks the stream: it records errno right after the open and prints a one-time message to std::cerr if the file is bad. A static atomic flag keeps repeated errors from spamming. GetLogText builds its result through an ostringstream. Tests should pin down that GetLogText returns lines in logging order, and that logging after a GetLogText call still appends at the end rather than overwriting.